The preparation stage of Optimise leaves threads idle. The undithered start is built as one task over the whole screen, and it cannot begin until both halves of the source planes are ready. Each half's diffused offers also wait for both plane halves. Every row's judging waits for the start totals of both halves. On a multi-core machine this gives avoidable serial stretches before the passes begin. I want the same cell choices as today, with the work arranged so the threads stay busy and each half of the screen moves forward as soon as its own inputs exist.

Today Optimise builds a task graph in TJobs. When there is a prepare callback, it adds two plane jobs, one per half of Height. A single undithered job then fills start from UnditheredCells over the whole screen and depends on both plane jobs. The three source blurs depend on the planes, and the three screen blurs depend on the undithered job. The job that emplaces the optimiser waits for all six blurs plus the start. After that come, per half, the FloydSteinberg offers (depending on both plane jobs) and the Start measurement. Each judged row then depends on both started jobs and on its own half's offer.

The stalls come from these dependencies, not from the work itself. The start is the one big task everything else waits behind, and it cannot split because UnditheredCells always walks every cell. The offers are the longest tasks, yet they cannot start until the second plane half is done, even though DiffusedCells already takes a TCellRows band and restarts its error diffusion at the first row. I will give UnditheredCells the same TCellRows parameter, defaulting to the full screen so other callers are unaffected. That means moving TCellRows and CellRows above its declaration in the header, and making its cell loop run from rows.First times CellColumns up to the end of the band. The undithered cell choice is computed per cell with no carried error, so splitting it into halves cannot change the result.

In Optimise, each undithered half depends only on its own plane job. It copies its Half times CellColumns cells into the matching slice of start, so the two halves write disjoint ranges. The offers likewise depend only on their own plane half. The source blurs still need the whole source, so they depend on both plane jobs. The screen blurs now depend on both undithered halves. I could leave the undithered start as one task, but that keeps the biggest serial piece. I could also hand the offers to the scheduler in plain loop order, but they are the longest tasks. So I add the first offer right after the source blurs, ahead of the screen blurs, and the second after the optimiser job, which should give the longest work the earliest start.

The judged rows change too. Each row now waits only for its own half's started job and offer, not both started jobs. Before I rely on that, I need to confirm that CellMoves for a row reads only what Start wrote for that half. The blur filter reaches across the boundary between halves, so this could fail if Start writes per-row state that a neighbouring half reads. If it does, the old dependency on both started jobs has to stay.

There is an edge case when prepare is empty. The plane ids then stay at minus one, the per-half dependency helper returns an empty list, and the both-halves list is empty, so nothing depends on a job that does not exist. The other edge case is the shape of start: UnditheredCells returns a full TCellChoices with default cells outside the band, so start must already be full size for the slice copy to fit. I should also check that Half times 8 equals Height / 2, so the cell halves line up with the plane halves.

A test should show that UnditheredCells over the two halves, stitched together, equals a full-screen call. It should also check that Optimise returns identical cell choices with and without a prepare callback, and with one thread and with many.